The delete button on the grade values form and on the tax bracket form follows the same rule: an unsaved new row is abandoned, otherwise the current row is deleted after confirmation. Each form keeps its own copy of that rule, so they can drift apart. I want both forms to share one definition of the rule, with no change in behaviour.

Right now GradeValuesForm::remove and TaxBracketForm::remove have the same body inside app::runAction. If the DataSet is in State::Insert, they cancel. Otherwise, if it is active and not empty, they call remove, which probably asks the user before deleting. The only difference is where the DataSet comes from. The grade form is given it as a parameter, and the tax bracket form reads dm_.sds_set. I'll move the body into a file-local removeRow(DataSet&) next to reopen and make both members one-line forwards. I'm not adding a shared base class or a method on DataSet, because a free helper is enough for a rule this small. The tax form's lambda captured this, and the helper captures by reference. Both are fine because runAction runs the lambda during the call.

The edge cases stay as they are: insert state cancels and does not delete, and an inactive or empty set does nothing. The public signatures don't change, so callers are unaffected. A test should cover, for each form, three cases: cancel in insert state, a no-op on an empty set, and a remove on a populated set.